The fake gain tool used in tests treats its last argument as the script itself, so tests cannot hand it a real audio file as that argument. Tests need the file argument to be genuine audio while the fake still gets its directives from somewhere alongside it.

Right now main opens argv[argc - 1] directly as the directive script and fails with "cannot read" if that fails. That works only when the caller is willing to pass a text script where the tool expects a file. Code under test that first inspects or prepares the audio file would choke on a script posing as audio. I'll have the fake look first for a sidecar named after the argument with ".fake" appended. If that does not open, it falls back to the argument itself, so existing tests that pass a plain script keep working. A flag or environment variable would also work, but a sidecar keeps the call identical to the real tool's.

The error message still names the bare argument when neither file can be read, and the header comment has to describe the lookup order. Tests should show that the sidecar wins when both files exist. They should also show that a bare script still runs, and that exit code 2 is returned when neither file exists.